Running the project's code formatter over the sources does not leave them unchanged. It rewrites the list of named fields in the drycooler non-finite check, along with comment alignment in the geometry struct and several long initializer lists elsewhere. The tree should match the formatter's output exactly, so that formatting noise stops showing up beside real edits and reviews stay focused on behaviour. Nothing about how the program behaves should change.

Today `NonFiniteField` builds a table of name/value pairs from the `Geometry` part of a `DrycoolerProperty` (Sdx through DensityLam) and from the property itself (CoilPower through AREA). It then returns the name of the first entry whose value is not finite. The table is hand-packed with several pairs per line, and that layout is not what the formatter produces. The formatter wants one pair per line here, so every formatting run rewrites this block. The same is true of the other spots: the trailing comments in `Geometry`, the expectation tables in the form test, and the key/field loops in the design-file reader. I'm applying the formatter's layout everywhere instead of tuning the formatter's settings to accept the existing hand layout, because matching the tool once is simpler than fighting it on every edit.

The one thing I have to protect is meaning. The function returns the first non-finite field, so the pairs must keep their exact order, and each name string must stay with the same member. "AREA" stays as the last entry and the loop body is not touched. The moves are whitespace only, with no entries added, dropped or renamed. No new test is needed. The existing tests that rely on this check and on the design-file reader should pass unchanged, and running the formatter again over these files should produce no further changes.